Several sources in the file-handling code and its tests no longer match the project's formatter settings. Long calls run past the column limit, some continuation lines are aligned by hand, and there is a stray double blank line. A formatter check therefore flags these files, and any real edit near them picks up unrelated whitespace noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

This is a layout pass only. In updateProgramTitle, the title suffix expression hangs its conditional off an open parenthesis with deep manual alignment. The formatter wants the whole right-hand side broken after `+=` instead. BtnOpenFileClick's FileDialogMemory::write call and the information() call in dropFiles are too wide for the column limit, so the arguments wrap. savefileasClick, SaveCSV and WriteCSV2Disk in the companion source have the same problem. I run the formatter over the files rather than editing by hand, so the result is whatever its configuration dictates. Every token, string literal and message text, such as "Is not a CSV file, only .csv of .txt extensions are accepted", stays the same.

The test files get the same treatment. Adjacent string literals like the byte-order-mark prefix followed by the body end up on separate lines. QTest::newRow chains are broken at the stream operators, and the extra blank line before the closing namespace goes away. Those reflows look odd, but they concatenate to identical bytes, so the expected data does not change. QByteArray still gets an explicit length of 22 where embedded NULs need it. No test needs to change for this. The existing suites are the check: they must pass unchanged, and re-running the formatter afterwards should leave every file untouched.